The source is not formatted consistently. Trailing comments on struct members are aligned to different columns. Long calls are wrapped by hand in different ways, and includes drift out of order. The code should match the project's formatter output so that future edits give clean diffs and reviews stay about substance.

In PredictionBacktest, the trailing comments on draws, rows, mixedRanges, tested and flagged are padded to a column that no longer matches what the formatter computes. It seems to align comments only within consecutive commented lines. A member without a comment, like parts or smallestTop, breaks the run, and each run gets its own column. The same drift appears in Draw, NumberStats and ClassCount. It also shows in an out-of-order include, a chiSquaredTest declaration wrapped where it fits within the limit, and printf calls with their format strings glued to the open paren.

I am reformatting with the formatter instead of hand-aligning, because hand alignment is what drifted. The pass is whitespace and include order only. No member, default value or comment text changes, so behaviour is identical. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no further changes.